Several test helpers each read a whole file into a string or byte vector using their own stream-iterator idiom, copied into many test sources. We want one shared whole-file reader in the test support code so every test reads files the same way.

In this fixture, ReadAll opens the path as a binary ifstream and builds a byte vector from istreambuf_iterator. Similar copies live in other tests: the file-snapshot helper, the CSV row check, the CLI runner's stderr capture, the printed-output reader, and TempFolder::Read itself. Each of these also pulls in iterator just for this, and some also fstream. I want a single free function in testing_support, declared in the temp folder header next to TempFolder and taking a std::filesystem::path. It returns the bytes as a std::string and returns empty when the file cannot be opened. ReadAll then just copies that string into a vector of uint8_t, so its return type and callers stay the same.

I am putting it in the existing support header rather than adding another one, since TempFolder::Read can delegate to it too. The new function streams rdbuf into an ostringstream, guarded by the stream's state, so a missing file still yields an empty result. The CLI stderr reader used text mode before; with the shared reader it reads in binary mode. On POSIX that should make no difference. This fixture needs the new include, and the other users can drop their now-unused iterator includes, and some their fstream ones too. Existing byte-comparison tests should pin down that contents are unchanged, including non-text bytes.